Today the overview window's plan-and-budget page causes two problems. Closing the window while plan edits are unsaved silently loses them. A hand edit of Vimo.toml made while the window is open never appears on the page. The window should ask whether to save, drop or keep editing before it closes. It should also show an outside change to the file, but never overwrite what the person has typed.

Right now OverviewWindow::closeEvent just saves the window place and hides the window. Open and AfterTick reread the history and call Refresh, but they never touch the plan page. So the page keeps whatever it loaded first, and unsaved typing vanishes on close. The plan panel already gets HasUnsavedEdits, MayClose and FollowFile, so the window only has to drive them. I'll collect the panels by walking ui_->Tabs and qobject_cast-ing each widget to PlanSettingsPanel. That avoids keeping a member pointer, and it still works if a tab is added or moved in the .ui. FollowFile goes after Refresh in both Open (only when the window was hidden) and AfterTick, so the page follows the file at each opening and each tick. In closeEvent, a panel that refuses MayClose becomes the current tab, and the event is ignored without SavePlace running. That way the person sees why the window stayed open.

Edge cases: a failed save must keep the window open, and a wrong field counts as unsaved. Tests should pin these cases. Nothing typed closes without any question. Save writes the value. Discard restores the file's value. Cancel stays open. A wrong value like 40 with Save stays open and keeps the text. A hand edit written to disk also shows on the page after the next tick.